The test support code for server-backed databases repeats itself. The MariaDB and PostgreSQL test database classes each carry their own copy of the server settings, the database name, the settings-file text and the ODBC connection string. A free helper further down the file builds the very same connection string a third time. When the connection string format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the shared server plumbing written once, so that each database kind only states what really differs, with no change in test behaviour.

Right now MariaDbDatabase and PostgresDatabase both derive straight from TestDatabase. Each holds a private ServerSettings and a name, and each overrides settings() with the same call to settings_file. Each also overrides connection_string() with the same string: Driver, Server, Port, Database, Uid and Pwd, joined by semicolons. Further down, after server_from_env, there is a free function server_connection that builds that same string from a ServerSettings and a database name. So the format exists in three places. The only real differences between the two classes are block_deletes, and the fact that Postgres also overrides compares_text_with_numbers to return false. kennung_literal and text_type are the same in both, but they look like per-dialect answers, so I leave them where they are.

My plan is an intermediate class, ServerDatabase, between TestDatabase and the two dialect classes. It owns the ServerSettings and the name and implements settings() and connection_string(). MariaDbDatabase and PostgresDatabase then inherit its constructor with a using-declaration. They keep only their dialect overrides: block_deletes, kennung_literal, text_type, and compares_text_with_numbers for Postgres. Their private members go away.

For the connection string I reuse server_connection rather than writing yet another copy inside ServerDatabase. That needs server_connection declared before the class, so I move it up next to ServerSettings and delete it from its old spot after server_from_env. Its body stays the same, so any callers further down still resolve to it.

I thought about making connection_string and settings plain non-virtual helpers, or putting the shared state in TestDatabase itself. But TestDatabase is probably also the base for kinds of database that are not on a server, and those would not have host or port. A middle layer keeps server concerns out of that base. Inheriting the constructor keeps every place that builds these objects from a ServerSettings and a name compiling without change. I should still check that nothing constructs them any other way.

Edge cases are minor. The generated strings must match the old ones exactly, including the trailing semicolon and the order of the fields, and they do, since server_connection produces the same text as the old member bodies. Nothing that is overridden changes its signature. Access stays private in ServerDatabase, and the dialect classes never touched server_ or name_ outside the removed methods, so nothing breaks there. I should look through the rest of the file for any other direct use of the old private members, and check whether anything relied on MariaDbDatabase being a direct child of TestDatabase. Both seem unlikely.

For testing, the existing integration tests against MariaDB and PostgreSQL are the real check: if they still connect and behave the same, the refactor is sound. A small unit check would also help. For one fixed ServerSettings and name, it would confirm that connection_string() from each dialect class equals server_connection with the same inputs, and that settings() still matches settings_file with those inputs. That pins the shared format in one place, so the three copies cannot drift apart again.